The picture scanners and the run start/selection tree each build their own list of accepted file extensions, and the two disagree. For example, "JPG, JPEG" or a trailing comma yields different patterns in each. Both should accept exactly the same extensions.

Today there are two comma splitters. The scanner's `split_list` keeps every piece as it is. It returns nothing for empty text, but it keeps empty entries and the blanks around extensions. `musterliste_bilden` trims only the filter term, so an extension setting like "JPG, JPEG" probably produces a pattern with a blank before "JPEG", and a trailing comma probably produces a pattern that ends in a bare dot. `DateiendungenErmitteln` uses `split_trimmed` instead, which trims every entry and drops the empty ones. That split is the better behaviour. I'll move it into the string helpers beside `trim_blanks`, have the scanner use it for both terms and extensions, and drop its own per-term trim. `DateiendungenErmitteln` then just returns `musterliste_bilden()`, so one place decides.

The splitter loops while `start <= size`. That way empty text, a lone blank list and a trailing comma each still get one final pass, and the empty piece is dropped. The test should pin down mixed spacing and doubled commas ("jpg ,,jpeg, "), empty text, " , ", a single "*", and that case is kept.